The ScenariosPageTest helper that types into a timer-grid cell (StringGrid3) is flaky. When the target cell is already current, the in-place editor sometimes fails to open after F2, and the editor assertion fails. Typing into a cell should work reliably whether or not it is already selected.

Right now `Type` always calls `PressCell` on the target cell, then sends F2 and expects a `QLineEdit` index widget on the current index. If that cell is already current, the press probably counts as a click on the current item, so the view starts its delayed edit trigger. While that delay runs (about a double-click interval), the F2 key is ignored. `indexWidget` then returns null and `ASSERT_NE` fails, or the result depends on timing.

The fix is to skip the press when `g.currentIndex()` already equals `g.model()->index(row, col)`, so F2 goes straight to the current cell. I could instead wait out the double-click interval, or change the grid's edit triggers. Waiting slows the test and stays timing-dependent. Changing the edit triggers would alter production behaviour. The guard leaves the press in place when moving to a different cell. A useful check is typing into the same cell twice in a row, which should open the editor both times.